In the criteria editor, the preview can disagree with what OK actually does. A ticked criterion that is incomplete, such as Replace with nothing to replace with, still looks applied in the preview. After OK asks a question and the user answers No, the editor stays open but still shows the criteria as they were before. The preview and the editor should both show what OK would apply, or has applied, so the next OK does what is on screen.

Right now `RenderPreview` iterates over a plain vector of `PreviewRow` from `EditorPreview`. `EditorPreview` renames a scratch copy of the session, and it never leaves out the ticked criteria that OK would leave out as incomplete. So the preview can promise a rename that OK will not make. I will make `EditorPreview` run the same drop on the scratch session through a silent UI. It will return the rows plus the names of the criteria it dropped. The editor will list those names first, saying OK leaves them out. The real session keeps its ticks, and a core test should check that, along with the preview names before and after the missing text is typed in.

The OK button's handler currently just calls `OnEditorOKClick`. When a message answered No changes the criteria in the core, for example unticking Replace after the "one name for many files" question, the window keeps showing stale widgets. Re-rendering after OK only while the window is still visible avoids touching a closed editor. A GUI test, with a scripted No answer, should confirm that CheckReplace ends unticked and ComboReplace is hidden.